When a send is refused with the camera's extended error (for example 0x0021FEFF), the camera server drops the session. A run that keeps going should then reopen the session before the next file, rather than continuing on a dead session.

Today the send test walks a table of failure codes. For each code it checks whether the run stops or counts the refusal, and how many sends are attempted. None of the cases has the camera server dropping the session, so nothing checks that the session is still open afterwards. The fake camera can now close the session whenever it answers with a 0xFEFF low word. The session also gains a resume step that probes the current memory and reopens when the session has gone. Sending has to use that resume path, as fetching does.

I add a case with 0x0021FEFF that is treated as a refusal: the run goes on and makes three sends. I set the fake's dropOnExtendedError to true for the whole table. It only affects answers whose low word is 0xFEFF, so the other cases should behave as before. After each case I assert that the fake's session is open. For the new case, that can only hold if the sender reopened the session following the refusal. The other cases probably never close it. The sending code itself also needs checking, to confirm it calls ResumeAfterRefusal after a counted refusal.